Today, code that runs an external engine as a child process only learns that the child has ended when it polls on its next timer tick. A fast run therefore sits idle until the tick comes round, which is wasted latency. Callers want a way to wait on the child's end alongside their other events, so they can react the moment it exits. On systems that cannot provide this, things should keep working exactly as now, with tick polling. The handle should own whatever it hands out and clean it up itself.

Right now ChildProcess starts the child with posix_spawn and keeps three things: the pid, a non-blocking read end of the child's standard error pipe, and its status. Nothing signals the end of the child. A caller can only check by polling status on its own schedule. Linux offers a process descriptor through pidfd_open, which becomes readable once the process exits. That is exactly the signal a caller can add to its poll set. I'll open one in Start right after the spawn, store it in a new end_fd_, and expose it through EndDescriptor(), which returns it only while Running().

Timing matters. The child has not been reaped at that point, so the pid cannot have been reused, and it still names our child. There is no libc wrapper on older systems, so I'll call it through syscall(SYS_pidfd_open, …) and guard it with #ifdef SYS_pidfd_open. If the header lacks the number, or the kernel predates 5.3 and the call fails, end_fd_ stays negative and callers keep polling on their tick. I'll also set FD_CLOEXEC with fcntl so later children don't inherit the descriptor. Reading the child's stderr pipe for EOF might look like an alternative, but the child could close or redirect stderr before it exits, so that is not reliable.

Ownership has to follow the handle. The move constructor and move assignment must exchange end_fd_ just as they do error_fd_, and Release() must close it and reset it to -1. A test should check a few things. While the child runs, the descriptor is valid. It is -1 once the child has finished and after a move-from. It polls readable after the child exits.